The file layer's move and construction code for open files is written out twice, once per system, with each copy defining its own "no file" handle value. The two copies can drift apart. There should be one definition that both systems share, and it must behave the same on each.

Right now the Windows and the POSIX sources each define `File(Handle, std::string)` and `File(File&&)` with the same body. Each also has its own `closedHandle` in an anonymous namespace. On POSIX that is a constexpr -1. On Windows it is a const built by a `reinterpret_cast` of `INVALID_HANDLE_VALUE`, which cannot be constexpr. Since `INVALID_HANDLE_VALUE` is the handle -1, both amount to -1 as an intptr_t. So I can give `File` one private static constexpr `closedHandle` of -1, with a comment saying why that fits both systems. Then both constructors can be written inline in the header, which needs `<utility>` for `std::exchange`.

After that, both platform copies and their local `closedHandle` have to go. Members such as the destructor then pick up `File::closedHandle`. Any free helper that used the old name would find no such name, since `File::closedHandle` is a private member, so I still need to check each use. A test should pin down three things. A moved-from `File` holds the closed handle. Destroying it closes nothing. On Windows, the value matches `INVALID_HANDLE_VALUE`.